Swiping sideways with two fingers over the notch does nothing today. The window controller notices scroll gestures over the notch, but it only hands each raw event (began, ended, dx, dy) to a callback that nothing in the app acts on. Users expect a horizontal swipe there to change tracks: a swipe one way skips to the next track and the other way goes back to the previous one. Gesture edges must be handled sensibly. Inertial momentum after the fingers lift, cancelled gestures and scrolls away from the notch should not skip tracks by accident.

Right now the controller exposes a `swipe` function member. Its scroll handler checks that the pointer is over the notch, drops momentum events, and forwards began and ended flags plus dx and dy. The test fixture wires that member to a vector of recorded swipes. Its test asserts that two raw events come through: the initial one with dx -20 and dy 1, and the ended one. A momentum event and the ended event sent with the pointer away from the notch are filtered out, so the second recorded swipe, the ended one, can only come from the cancelled event. Nothing turns those events into an action, so the gesture has no effect for the user. The plumbing stops at a hook.

I'd rather have the controller interpret the gesture itself and drive the model's music control than keep a callback that some outside code must interpret. Then the zone check, the momentum rule and the gesture lifetime all live in one place. The test can also observe the real outcome, the command the music backend receives, instead of intermediate events. That means the `swipe` member and the `Swipe` record in the fixture go away. The test then attaches a scripted music source to the model, probably through `setMusic`, marks it as playing a song, and reads its sent commands back.

The behaviour I want to pin down works like this. Horizontal distance builds up over one gesture, and a big enough leftward total (negative dx) asks for "next track". A big enough rightward total asks for "previous track". A single -30 followed by momentum must send nothing, and momentum never adds to the total. A further real -25 tips it over into "next track". A cancelled event ends the gesture, so a fresh begin starts from zero. Events while the pointer is outside the notch zone must not reach the model. They also shouldn't trigger anything on their own. The dx carried by the final ended event still counts, so +40 at the start plus +20 at the end gives "previous track". I also need to make sure one gesture fires at most once. After "next track" the following events must not re-fire until a new gesture begins.

Music state matters too. The test gives the source a current song before swiping, so the controller probably only acts when there is something playing to skip. I'll check how the model reports that before deciding whether swipes with no music should be ignored silently.